Decoding index keys from a damaged index bag can hit undefined behaviour. When the 8 bytes stored for a numeric, date or timestamp key are NaN, an infinity, or a number too large for the integer type, the decoder casts them straight to an integer. Such keys should decode to well-defined values instead: the empty date for dates and timestamps, and a non-integer number for numeric keys. A dump then shows them, and they never match a sought key.

In decodeKey, the 'N' case decides whether a key is a whole number by testing d == double(int64_t(d)). The 'D' case returns Value::date(int32_t(fromOrdered(key))), and the 'T' case computes int32_t jd = int32_t(d) before splitting out the milliseconds. Every one of these casts is undefined when d is NaN, infinite, or outside the target type's range. In a healthy bag that never happens, but a corrupt bag can hold any bytes. Clamping after the fact is useless, because the undefined cast has already run. So the range check has to come before any conversion. I'll add two small predicates in the anonymous namespace. isWholeKey checks for a finite value with fabs below 2^63 that truncates to itself, so the int64 comparison is never needed. isDayKey checks for a finite value with d < 2147483648.0 and d > -2147483649.0. Truncation toward zero keeps everything in that open interval inside int32.

A 'D' key that fails the check becomes Value::date(0), the empty date. A 'T' key that fails becomes Value::timestamp(0, 0) before any arithmetic runs. A non-whole 'N' key falls back to the 20,6 format, which is harmless. The test should encode NaN, HUGE_VAL, huge magnitudes and the exact boundaries 2147483648.0 and -2147483649.0 as 'D' and 'T' keys, and expect jd and ms to be 0. 2147483647.0 should still decode as that day. For 'N', NaN, -HUGE_VAL, 9.9e86 and 2^63 should all get dec 6, while -2^62 should keep dec 0.